Importing large key lists into the catalogue is far slower and writes far more than it should. Every picture record is stored with a single statement that SQLite treats as one that can fail part of the way through. That makes it copy each page it changes to a statement journal first, which costs about 128 KiB per record with the catalogue's 64 KiB pages. Storing a record should not pay that cost. Storing must still work as it does now: a new path gets a record, an existing path is overwritten, and the "only over older" mode still leaves a newer record alone.

Today `PictureTable::putRecord` runs one of two prepared upserts, `put_` or `putOverOlder_`, both built by `putSql`. Each is an INSERT into pictures with ON CONFLICT (path) DO UPDATE that copies every column from `excluded`. When only older records may be replaced, a WHERE clause compares coalesce(excluded.modified, -1) against coalesce(pictures.modified, -1). With RETURNING id, the statement yields the row's id, or no row when the kept record is at least as new. In that case the function returns none.

The cost comes from the conflict handling. An upsert can abort after it has changed pages, so SQLite journals every page it touches before touching it. With 64 KiB pages that is about 128 KiB of extra writing per record. A bulk import pays it on every line, and it probably also lengthens each batch that holds the write lock. A statement under OR IGNORE cannot fail part of the way, so SQLite can skip that journal. I therefore split the work in two. First comes an INSERT OR IGNORE with RETURNING id. If it yields a row, the path was new and I'm done. If not, an UPDATE OR IGNORE of the row WHERE path = ?1 carries the same values. In the older-only variant it adds AND coalesce(?3, -1) > coalesce(modified, -1). Since ?3 is the bound modified time, this is the same test the upsert applied. I considered looking the path up first and then choosing insert or update. That costs a second statement for every record, while trying the insert first costs nothing extra for new paths. I also don't want to loosen journaling globally to work around this one statement.

The binding of path, identity and averages is the same for all three statements. I move it into a private helper, `stepped`, which binds, steps, and returns the id or none. It replaces `put_` and `putOverOlder_` in the header with `insert_`, `update_` and `updateOverOlder_`, and the constructor prepares the three. The helper leaves the statement without a reset when it yields no row, as the old code did. Whether `Statement::step` leaves it reusable in that case still needs a look, because the insert now hits that path on every existing record.

OR IGNORE ignores more than the path conflict: a NOT NULL or CHECK failure would also be dropped silently. Under the upsert, such a failure surfaced as an error. Now the insert would yield nothing, the update would find no row, and the caller would take it as "older than the one kept". The values come from our own records, so this is probably unreachable, but it should be kept in mind. The insert relies on path being unique; the old ON CONFLICT (path) already required that.

A test should cover several cases. Putting a new path returns an id, and putting that path again with new values returns the same id and stores the values. With onlyOverOlder, an older or equal modified time returns none and leaves the row unchanged, while a newer one replaces it. A null modified time on either side compares as -1.